The audio processor's prepareToPlay reaches into the filter's internals to reset its working vectors, smoothing state, sample rate, bin count, networks and bypass flag. The filter should prepare itself for a new stream, so its state stays encapsulated and stays consistent wherever it gets prepared, including in tests.

Today QuellarAudioProcessor::prepareToPlay calls the inherited STFT prepare with fftSize, 0.5 overlap, channels and block size. It then sets FilterProcessor's public members by hand: bandValues, gains, both previousGains entries at 1, meanSpectrum, removedSpectrum, sampleRate, numBins, buildNetworks and bypassedByHost. The header comment says the members are public because the block path and preparation reach them directly. Any other caller of prepare skips the reset, and a third smoothing state or new vector would silently be missed. I'll give FilterProcessor its own prepare(rate, fftSize, channels, blockSize) that calls STFTProcessor<float>::prepare with half overlap and does the whole reset. It loops over previousGains rather than indexing 0 and 1.

The processor then makes one call. The bypassed and normal block paths use setBypassedByHost instead of writing the flag directly. Tests switch to read-only views and the smoothingState accessor. A test should confirm that a fresh prepareToPlay clears a NaN or altered smoothing state back to 1 and clears the bypass flag. It should also check that binCount follows fftSize / 2 + 1 and that unusable sample rates end up at 48000.